Down the lower bridge, the engraved nose shows only its edge line. The side turned away from the light has no shading, so the nose reads as a flat outline and not as a form. A finer second line should run beside the bridge with clear paper between the two, so the shaded flank shows as a plane.

In IncidiNaso the bridge is engraved by one solco whose weight follows a Passaggio-based profile. Above it, a fine curve springs from the brow. Nothing models the flank beyond the bridge. The cause is simply that no stroke exists there. I could thicken the bridge line instead, but that would merge into one heavy bar, which is what the new test rules out. So I'll add a separate, finer Solco. It runs from kOcchiY + 8 down 5.5 units, slanting 0.35 in x per unit of y. Its offset is 2.0 / kIngrandimento, which is probably about two pixels, so a paper gap remains. Its weight is 0.55 * Fuso(t, 0.7), which should bring it in and take it out with the shade. I need to include titolo_misure.h for kIngrandimento.

The test pins down the result. On each row between kOcchiY + 9.5 and kOcchiY + 12, it finds the first bridge pixel with ink above 0.4 and checks three things: the pixel just outside stays below 0.1, some pixel two to five pixels further out exceeds 0.25, and at least 3 rows are scanned. The risk is a too-thick stroke bleeding into the gap, or a Fuso taper that is too faint at the row ends.